Building search keys for each line goes through several intermediate texts. MatchKey runs ToHalfWidth and then ToLowerCase, and the pinyin key adds PinyinInitials and a second MatchKey. This is wasteful when keys are rebuilt for many lines. The keys should be built in one pass, giving exactly the same bytes as today, malformed GBK included.

There is already a one-pass routine, AppendHalfWidthUpperCase. It folds full-width characters to ASCII and upper-cases letters straight into the output buffer, and duplicate-line removal relies on it. The search keys want the same pass but in lower case. Rather than add a near copy, I will give the routine a letter-case parameter and rename it AppendHalfWidthInCase. The only thing that differs is the start letter of the range ('a' or 'A') and the sign of the 0x20 shift. The callers here and in the equivalence test move to LetterCase::Upper. KeyColumn then appends the lower-case key and the pinyin initials directly, and MatchKey becomes a wrapper.

Edge cases are the odd byte handling: a lone lead byte at the end is dropped, and a lead byte whose pair has no half-width form is kept as two bytes. The range check has to stay exactly 26 letters. A test should compare the one-pass keys with the two-step ToLowerCase(ToHalfWidth) and ToLowerCase(PinyinInitials) forms. It should use handpicked strings plus random bytes that include 0x80, 0xFF, lead bytes before ASCII, and '@', '[' and '`' next to the letter ranges. The bank tests should also check against the two-step forms, not MatchKey.